Reading or saving a document fails outright when its STR file does not open on the first try, which is routine in multi-user use while another workstation briefly holds it during a save. Reads of the next document number from the NID file also ignore the archive lock. Opening the STR file should be retried as often as the general I/O retry setting allows, and the next-number read should respect the archive lock.

Today leggiCopia opens the STR file once through apriSeEsiste, and any failure ends the read with an error. The save path reads the STR file through LeggiFileStr with no retries either. Only apriPerSalvare has its own hand-written retry loop, over TentativiAperturaSalvataggio attempts. The count that should govern this is base::NumTentativiIO: 5 further attempts in multi-user mode, 3 otherwise. I add NumTentativiIO to ImpostazioniArchivio with a default of 3, fill it from base::NumTentativiIO, and pass imp.NumTentativiIO into ApriConTentativi for the read and into LeggiFileStr for the save. Taking the value from the settings instead of calling base directly keeps the archive code testable. apriPerSalvare moves onto the same helper, keeping its own count.

LeggiProssimoNumDoc currently reads the NID file with no lock, so it can see a number that a saving workstation is about to change. It now takes the settings, reads under the archive's shared lock, and reports bloccato when the lock is refused. The global wrapper then returns false and leaves LetNumDoc unchanged. Callers such as the print service's ultimoDocumento and the existing tests need the extra argument. The new test should inject exactly NumTentativiIO failed opens and expect the read to succeed, then inject one more and expect failure naming the STR file. In both cases it should count exactly NumTentativiIO + 1 file calls, in both single-user and multi-user modes.